The two Qt form views, the MDI frame and the ordinary form, each carry their own near-identical handler that dispatches form changes (caption, geometry, visibility, window state, bring to front). They differ only in how geometry, visibility and state are applied. The duplication invites drift between the two views. One shared dispatch is wanted, with each view supplying only what actually differs.

Today QtMdiView::FormChanged and QtFormView::FormChanged both bail out when the view is dead or has no window, and then switch on FormAspect. Caption sets the window title from form.Caption(). Front calls BringToFront, and KeyPreview does nothing. These branches are the same in both views. The real differences are few. On visibility, the MDI view simply calls setVisible(form.Visible()), while the form view applies state before showing, shows only if the window is not already visible, and hides otherwise. On window state, MDI calls ApplyWindowState on its QMainWindow, and the form view has its own ApplyState. I move FormChanged into QtViewBase, with pure virtual ApplyGeometry, ApplyVisibility and ApplyState hooks beside the existing Window and BringToFront.

In the MDI view, ApplyGeometry moves from private to a protected override. The two new one-line methods keep the current behaviour exactly. The base checks dead_ and Window() before any hook runs, so the hooks can dereference window_ without their own guard. The MDI view's ControlChanged override stays. A test should check that each aspect still reaches the right window call in both views, especially the form view's show-only-if-hidden path.